On the main window the date selection button at the right of the title bar is always laid out at its fixed designed width. When its caption is longer than that, the caption gets cut off. There is also no room under the grid for a totals band, which should show the row count and the sums of the amount columns for dated views. The date button should be as wide as its caption needs. When the totals band is visible, it should sit under the grid without covering any rows.

Today LayoutMainWindow reserves kDateButtonWidth for cmdDateSel whenever the button is visible to the form. It narrows lblTitle[1] by that amount and places the button at exactly that width. Any caption wider than the designed width is clipped. The grid, dgView, takes the full paneHeight below the titles, so anything placed under it would overlap its last rows.

For the button I take the larger of kDateButtonWidth and the button's sizeHint width, converted from pixels with Twips::fromPixelsX. That value is used both to reserve space for the title and to place the button, so the two always agree. Because of the max, the designed width stays the minimum and short captions look as before. When the button is hidden, dateWidth stays 0. titleWidth is still clamped at 0.0, so a wide caption in a narrow window squeezes the title rather than going negative. Keeping the window wide enough is left to the new minimum-size computation in frmMain, which uses the same max of the designed width and the sizeHint.

For the totals band, lblTotals takes kTotalsHeight at the bottom of the pane, capped at paneHeight so a very short pane cannot produce a negative grid height. The grid shrinks by the same amount. When the label is hidden, the band height is 0 and the grid keeps its full height. cmdGridSetting still sits at the grid's top-left and is raised.

A test should confirm that on a first start the window is wider than 6500 twips, and that both lblTitle_1 and cmdDateSel are no narrower than their hints and end within the form.